The main window wires the show's timer to restart whenever all of our prompt boxes close, but nothing explains why. A reader can't tell that this gives the user a full delay to press Esc. The intent should be written down, and the constructor's formatting tidied, without changing behaviour.

In the TFtavelix constructor, Prompts().OnAllClosed calls FShow.SetTimerEnabled(FShow.TimerEnabled()). On its face that sets the timer to the state it already has, so it looks like a no-op that someone might delete. Probably the re-enable restarts the countdown. So after a box of ours closes, the next slide, or the next box about a broken file, comes a whole delay later rather than whatever was left of the old one. That window is what lets the user press Esc before another box pops up. I want a short comment right at that assignment saying so. A rename or a helper is not needed; a comment keeps the line as it is and removes the temptation to "simplify" it.

While here, I drop the stray blank line after the namespace opening. I also wrap the long connect call in the delay-menu loop so the lambda sits on its own line. Neither changes behaviour, so no new test is needed. Any existing test that a slide or box waits a full delay after a prompt closes should still pass.